When a check fails in the dialog tests, the test function returns early. A scan worker can still be blocked in a hook, or still reading, at that point. The test then hangs, or the worker runs on against locals and a dialog that have already gone. Failing tests should end cleanly, with the worker stopped first.

The tests install CSalvixDlg::s_fnBeforeRecordHook lambdas that capture test locals by reference. One test parks the worker at record 60 until bRelease is set. Another loops while bSlow holds. A third just counts records and sleeps. They then drive the dialog with QTRY_VERIFY and QCOMPARE. Those macros return from the test function as soon as a check fails. Any release step written later in the test is then skipped. The worker can stay blocked forever, or keep calling a hook whose captures are being destroyed. I want a scope guard in the shared test helper header. It is a small class that holds a std::function and calls it in its destructor. I'm not adding cleanup before each check, because every macro is an early return.

Each test declares its guard after the locals it captures and after dlg. Because of that, the guard's destructor runs before those objects are destroyed. The guard first clears the wait flag (bRelease true, or bSlow false), then calls dlg.done(2). I'm assuming done() ends the worker, because it waits for it to finish. That assumption still needs a look in the dialog code. The counting test only needs done(2). On a normal pass, done(2) runs after the test has already exited the dialog, so calling it twice must be harmless. A deliberately failed check should now end the test rather than hang it.